The "command X missing required key Y" refusal text is built in several places: once in the fs command module, once in the window/event commands file, and inline in the channel-argument lookup. Each copy repeats the same format string, so it can drift. Commands should keep producing exactly the same message, but from a single source that every module shares. Then any future change to the wording lands everywhere at once.

Right now the fs module has its own anonymous-namespace helper `missing(inv, key)`. It formats "command {} missing required key {}" from `inv.command` and the key. `path_arg`, `write_text_file` and `write_file` use it when an argument is absent or has the wrong type. The window/event commands file defines an identical `missing` helper. `Invocation::channel` builds the same string inline. There are three copies of one format string, and none of them knows about the others.

The copies live in separate translation units, so each module grew its own private helper. I'll put the message on `Invocation` itself as a const member, `missing_key_text(std::string_view key)`. It is declared next to `channel` and defined next to it too, and `channel` will use it. Then both local `missing` helpers go, and every call site calls `inv.missing_key_text(key)`. A free function in some shared header would also work. But the message depends only on the invocation's command name, and `channel` already lives there, so a member reads naturally and needs no new include. The key goes in as `std::string_view`, so the `const char*` default in `path_arg` and the string literals at the call sites convert without change.

The output text stays byte-for-byte the same. Callers that match on it, tests or page code, should see no change. A test should pin the exact message for a missing `data` in `write_text_file` and for a missing `path`. It should also check that `channel` still yields the same text for an absent key. I still need to check other modules for further private copies of this format.